When Zandervale starts with a large picture library, the window stays blank and unresponsive while every picture's texture loads. Nothing tells the user that work is going on or how much is left. The start-up should show a screen with a bar that fills as the textures load and a count of pictures done out of the total. The window should keep answering while this happens. Tests must still be able to read a library without a GL context or a real clock.

Today readPictureLibrary walks the quarter elements and loads each texture through the given TextureLoader. loadPictureLibrary wraps it, and CityBuilder::build calls that. None of these has a way to report partial work, so the caller only learns anything when the whole library is done. I want an optional callback, LoadProgress, taking done and total. It is defaulted to empty so existing callers stay unchanged. It gets threaded from build through loadPictureLibrary into the reader.

The callback should fire first with 0, last with the total, and in between at most once per progressIntervalSeconds. Telling it on every texture could mean thousands of redraws. Throttling by count would misjudge both fast and slow disks. Throttling by time needs a clock. I inject it as a SecondsClock that defaults to steadySeconds, so a test can drive time by hand. The total has to be known before the first texture loads. That means counting first, so I will turn the year/month/quarter walk into a forEachQuarter visitor that serves both the counting pass and the loading pass. That way both passes apply the same reading rules. Each texture element the rules reach counts toward the total, including missing files. The final report must not repeat a count that was just told.

The app side needs a drawing routine for the bar and count, and state for whether loading is on and the done and total numbers. A test should feed a fake clock at several step sizes. It should then check that the counts strictly rise from 0 to the total and that the number of reports falls within bounds.